An explicit Scale setting is taken as asked, up to 16, even when the enlarged picture cannot fit the desktop. The window then spills off the screen, or full screen picks a mode the display cannot show, and nothing says why. A factor that does not fit should fall back to the largest one that does, and a line in Log.txt should say so. Separately, the automatic colour depth is tried in a fixed order, which can leave the picture converted to the desktop's depth on every frame, making drawing slow. The desktop's own depth should be preferred.

Today chooseScale computes a fitting factor only when scale is 0, using nine tenths of the desktop for a window and all of it for full screen. Any other value is clamped to 1..largestScale, which is 16, without regard to the desktop. I will always compute the fitting factor, with a floor of 1 so that an unknown 0 x 0 desktop still gives 1. A request above it is reduced to it and logged through logLine, naming the scale, the desktop size, the mode (window or full screen) and the factor used. Values at or below it are kept, and anything under 1 becomes 1. Once the cap is the desktop, largestScale has no purpose left and goes.

setSize loops over 16, 15, 32 and 24 bits. Drawing at a depth other than the desktop's means conversion on every frame. So desktop_color_depth() goes first. It is skipped if it is not one of the four depths Allegro handles here, and it is not tried a second time where it appears again in the list. An explicit colorDepth still overrides each attempt as before.

The header comment needs rewording for both behaviours. The Scale test needs new cases: fitting requests kept, oversized ones reduced (including 99 in full screen and 2 on a 0 x 0 desktop), and a check that the log file holds exactly the expected lines in order. It should also confirm that requests which fit write nothing to the log.